The window's start check and play() each check the choices separately, so they can disagree. In particular, the window offers Play for a local playback file that no longer exists on disk, and the start then fails silently. Both should share one check, and that check should also catch a missing file.

Today updateStartProblem builds a StartChoices from the members and asks startProblem for a sentence. That check never looks at the disk. Meanwhile play() repeats its own checks: play type set, not "nothing", a known entry, then the location. It passes only the mode string to startLocal and startRemote, which then read the remaining choices themselves. The two paths follow "the same checks" only by convention. A file deleted after being chosen slips past the window, and the local start then dies quietly, which is the very thing the window is meant to prevent.

I'd rather have one pure check return both the problem sentence and a plan (or how play() ends without one) than add a disk test inside startLocal. A single startChoices() helper gathers the members and looks at the disk once for whether the MIDI file exists. updateStartProblem and play() then both call it, and play() calls showStartProblem so the window catches up on a file that has vanished. startLocal and startRemote take the plan instead of the mode, so the header needs forward declarations.

The endings must keep today's behaviour. A missing play type or location still fails with an error. A local start that fails at the instrument option clears the stop flag first. A remote start is still planned even when the file or address is lacking, because the remote request reports those itself. Tests should pin down the gone-file problem, each ending, and the planned ports, style, tempo and follow values.